During a run in the examples window, the interpreter writes a finished spoken sentence for every step. Screen-reader users hear these fixed sentences whatever the window is doing. When the example runs on its own with Krok off, speech can't keep up. The words also can't change to suit the situation. The window should decide what gets spoken and when. Users should be able to ask for the current step to be explained on demand (Alt+K while Krok is off). The on-screen trace and detail texts should stay exactly as they are now.

Right now every path in ExampleRun that builds a StepEvent also fills event.announcement with a complete Czech sentence. The paths are calls, returns, assignments, conditions, counting loops, each-loops, reading, output, faults, re-asking for bad input and the end of the example. Examples are "Volání podprogramu … s hodnotou …", "Podmínka …: …, ano." and "Cyklus …. … je nyní …". A local helper, withValues, exists only to word call arguments for these sentences. The read path goes further: it rewrites " = " to " je nyní " in copies of the readShown_ entries, collected in a spoken list, just to produce speech.

The trouble is where this wording lives. The run knows nothing about the window: whether Krok is on, how fast the timer goes, or what the user just heard. So the window can only speak the prepared sentence or stay silent. I want the window to own speech. It would then say little while running continuously and explain a step fully on request, using a new shortcut and an explainStep method. It may also remember which variable a "čti" is waiting for and sum up faults. So I drop announcement from the run completely, together with withValues and the spoken list in readNext.

I could keep announcement and add a shorter second variant. That would leave two sets of sentences in the engine and still tie the wording to it. The better split is that the run reports facts and the window phrases them. Most facts are already on the event: kind, node, line, changed, arguments, taken, output, detail and trace. Two things are missing. The first is the bare fault message. detail and trace both wrap it in "Chyba na řádku %1: …", so faulted() should also store faultMessage_ on its own in a new fault field. The second is the bound and direction of a counting loop. The window needs them to phrase a loop test in its own words, and for now they live only inside the test string. So loopTest and loopPastRange should set event.limit from loop.limit and event.upward from the direction they already compute. eachNext has no numeric bound, so it sets neither.

Some edge cases need care. The re-ask after invalid input used to announce its detail. It still sets detail, and the window will probably have to speak that itself, or the user hears nothing after a typing mistake. The read prompt and the Finished event lost their sentences the same way, so their detail must be enough for the window. For a fault, the window gets the line from event.line and the message from event.fault, so it must not parse detail.

StepEvent itself changes too: announcement goes, and fault, limit and upward arrive. Every reader of announcement in the window has to move to the new composition. Any tests that compared announcement texts have to move to the window side or be rewritten against the new fields. The window header already has to lose its ExampleFolders declaration, which moves out to its own header, and callers of LayOutExample pick up an extra argument. Those belong to the same round of work but don't touch this file's logic.

Tests for the run should check the following. A faulting program yields a Fault event whose fault equals the message without the line prefix. Counting loops, both going up and going down, carry the right limit and upward on their test events and on the past-range case. trace and detail for every kind stay word for word as before, since the change must not alter what is shown on screen. On the window side, a test should check that Alt+K is available only while Krok is off and that it speaks the current step.